The RFC 2217 network serial port does not yet behave like a local port in some ways that matter to the transaction code. A read after a write starts its time limits at once, although the far end's line is still sending the written data, so replies can time out too early. Each purge goes out as its own COM-PORT command, so one transaction costs three TCP segments. Every server acknowledgement wakes waiting readers for nothing. The port also lacks line restoration on close. A port write cut off partway is reported as a semaphore timeout. All of this should match local-port behaviour.

Today the receive thread in receiveLoop runs each chunk through protocol_.receive and calls changed_.notify_all() no matter what the chunk held. A chunk holding only the server's replies to our COM-PORT commands still wakes every reader and DSR waiter, and each one checks its condition and goes back to sleep. I want a wake only when something a waiter could care about has changed: data arrived, the modem state changed, dsrChanges moved, or comPortAnswered flipped. I read those three values under mutex_ before the receive call and compare them after, so no new protocol hooks are needed.

purgeTx and purgeRx each build a PURGE-DATA and send it through sendControl right away. A transaction that purges both directions and then writes its header therefore sends three small segments. The header follows the purges directly, so I can hold them back. I keep a purgeOwed_ bit set, guarded by sendMutex_, and put it in front of whatever leaves next, whether that is a write or a control command. The two bits merge into one PURGE-DATA, which the server side treats as "both" when it gets 3. The local rx_ clear in purgeRx still happens at once. The risky case is a read with nothing sent before it. A purge must reach the server before we wait for its answer, so read first checks purgeOwed_ and flushes it with an empty sendControl. That makes sendControl have to handle an empty command plus an owed prefix, which is why it now builds into wire_ when something is owed.

For write, the owed purge becomes a prefix in wire_. The loop that counts whole data bytes has to start at that prefix. If fewer bytes than the prefix went out, the purge itself was cut in half and the stream is broken just as much as with half an escaped IAC. Both cases, and a command cut short in sendControl, now report kErrWriteCutOff and not kErrSemTimeout. A timeout code invites callers to retry on a stream that can never be resumed.

The timing problem is that a local port drains its transmitter before the read's time limits begin, but here write returns as soon as the socket takes the bytes. I cannot observe the far end's line, so I model it. lineFreeAt_ moves forward by wireTime(line_, written) from the later of itself and the write's start, so back-to-back writes add up. read then builds its ReadDeadline from max(now, lineFreeAt_). Nothing sleeps, only the deadline moves. purgeTx resets lineFreeAt_ to now, because purging the server's transmit queue throws away that pending work. I count only the bytes actually written, so a short write does not overstate the busy time.

restoreLine is now part of the SerialPort interface. A network port cannot read the server's settings, so it cannot put them back; the server gives the next client its own defaults. For this port it just reports whether the port is still usable. A small fix elsewhere in the file: openRfc2217Port uses kErrBadPathName without the rfc2217:: qualifier, which probably means the constant now lives in the shared error set. That needs checking against the header.

Tests should check these things. A purge followed by a write sends one PURGE-DATA with the combined bits in the same segment as the data. A purge followed straight by a read still reaches the server before the read waits. A read's timeout counts from the end of the modelled wire time of the preceding write. Acknowledgements alone do not end a waitDsrChange or a read early. A write cut inside the purge prefix breaks the port with kErrWriteCutOff.